The command-line tool has no way to e-mail an event's results to its players. The GUI's "Email Results to Players" does this, but scripted or headless setups cannot, so clubs still open the interface just to send results. I want a command that sends event N's results page to the players through an SMTP server I name, optionally with a sender address, login user and SSL. It should confirm before sending, like the other commands that act, read the password from PONTARO_SMTP_PASSWORD rather than the command line, and print each recipient.

Today Run dispatches on the first word to the per-area runners, such as RunXmlCommand, RunMasterpointsCommand, RunDcFileCommand and RunCertificatesCommand, and anything unknown falls through. Nothing handles "email", so sending results is only reachable from the GUI. The per-player e-mail preference, the "--email-results only-if-player|never|always" choice, is probably already stored on a player record, but the usage text for adding a player never mentions it, so users cannot discover it. I will document it there as well, since it decides who the new command mails.

I will follow the existing pattern. That means a RunEmailCommand declared next to RunDcFileCommand in the commands header and one dispatch line before "certificates". Its first subcommand is "results N". The usage text gains an entry describing --smtp HOST:PORT, --from, --user and --ssl. It also says the command asks and needs --yes, that the password comes from PONTARO_SMTP_PASSWORD, and that each recipient is printed. Passing the password through the environment keeps it out of shell history and process listings. That is why it is not an option. --ssl takes no value, so IsFlagOption must list "ssl". Otherwise the argument parser would probably swallow the next word as its value.

Edge cases still to check in the handler are a missing or malformed --smtp, a missing --yes, an empty password variable when --user is given, and an event number that does not exist. Tests should pin down that "ssl" counts as a flag, and that without --yes nothing is sent. They should also check that the recipients printed match the players whose preference allows mail.